Today the result lists are the only record of what a scan found. Actions read the row cells, and a threat-type text of "Clean" or "Deleted" is what marks a row as already handled. Findings should instead live in a shared store. The lists should become views that can find a finding's row, so actions work on findings rather than on screen text.

The actions code reads list cells by position, such as kCellSecond and kCellInformation. It collects rows through RowsOf, which goes by the selected flag, and it judges "handled" by comparing the threat-type cell against kThreatClean or kThreatDeleted. With findings moving into a store that has ids and states, each row needs to say which value it shows. I'm giving ListRow a uint64_t key, where 0 means none, plus SetKey, which touches the model only when the key actually changes. I'm also adding RowOfKey, which returns the 1-based row showing a key, or 0 when no row does. A key of 0 must never match a keyless row, so it returns 0 at once.

A linear scan is fine at list sizes. Keeping rows numbered from 1 with 0 meaning none matches the current-row convention. The view code probably needs to compare names the way the lists do, so I'm exposing SameTextIgnoringCase on top of the existing Fold. Tests should build findings through the store and find their rows with RowOfKey. They should also check that SetKey with an unchanged value does not touch the model.